The focus header still knows every popup that can hold the lock. The enum of lock holders names the category chooser, the customer chooser, the exit question and the document list. The two "return here when the chooser closes" codes (5010, 1120) are globals declared next to Focus_Code. The comments name particular controls and a particular header for the code table. So adding or moving a chooser means editing this shared header.

The focus and lock module should know nothing about individual folders. Each chooser or command should own its lock identity and its saved return code. Behaviour stays as it is: the lock is shared, it is released only when no holder is left, and the focus returns to where it was before a chooser opened.

Today TLockHolder is an enum of bit flags, one per holder, and the implementation keeps an unsigned mask. Popup_LockTake ORs the holder's bit in. Popup_LockRelease clears the bit and sets Popup_Lock to whether any bit remains. Popup_LockHeldBy tests the bit. Next to this, Focus_CodeSaved (5010) and Focus_CodeSavedKokyaku (1120) are defined in the focus code, even though only the choosers use them. The problem is dependency direction: every new holder means a new enumerator here, and the bit width caps how many there can be. The header comments also name specific codes (9910, 9920) and editor/FocusCodes.h, so they go stale whenever a folder changes.

I'll make TLockHolder a small struct holding only a readable Name. A holder is identified by its address, so each folder defines a const TLockHolder of its own. Examples are Lock_KokyakuChoose in the customer chooser and Lock_ExitChoose in the exit code. The functions take const TLockHolder&. The implementation keeps a vector of pointers:
- Take pushes the pointer only if that holder isn't already in, so taking twice stays idempotent, just as OR-ing a bit was.
- Release erases the pointer, and Popup_Lock becomes whether the vector is non-empty.
- HeldBy is a find.
- Reset clears the vector.

I considered a registry that hands out bit numbers. Addresses are simpler, have no limit, and need no registration step.

The saved codes move into their folders. For the customer chooser that means KokyakuChoose_CodeSaved, initialised from a KokyakuChoose_FirstReturn constant and used in Open and CloseAs. The category chooser needs the same treatment with its 5010 value, and the document list needs its own holder. Anything else that referenced the enum values or the old globals will fail to compile, which makes a grep-and-fix pass straightforward.

The header comments get generalised. Focus_Restore skips "a table entry with Restored false" instead of naming codes. The parts are "named by its record (ui/Folder.h)". Edits declared by an edit table keep the protocol without a line of their own.

Tests should pin down the following:
- Taking two holders and releasing one leaves Popup_Lock true. This is the exit question's "いいえ" while a chooser is open.
- Releasing the last holder clears the lock.
- A double take followed by a single release clears it.
- Releasing a holder that was never taken changes nothing.
- HeldBy reflects each holder independently.
- Reset empties everything.
- For the choosers, closing returns the focus to the code saved at open. Before any open, the saved code is the first-return default.